When a grouped report is exported to a spreadsheet, its subtotal and grand-total rows come out looking exactly like ordinary data rows, so readers cannot pick them out. Those rows should stand apart in the exported file, for example bold in XLSX. Exports of other grids should stay as they are.

Today ExportDataSetToFile walks the dataset and hands every visible-field row to writer->Append. It has no idea whether the current record is a group's subtotal or the report's total. Only the group report knows that: a total row holds a placeholder in one of its group columns. The export code sits in the platform export layer and should not depend on the report. So I'll give the function an optional predicate, a std::function over the dataset. When the predicate is set and true, the row goes to AppendTotal instead of Append. The default is empty, so callers such as the journal export compile and behave unchanged.

The print form builds the predicate only when the exported dataset is the report's Sorted() or Grouped(). For that it needs to reach the form without creating it, which means swapping the function-local static for a namespace pointer. TGroupReport needs an IsTotalRow helper. Each writer's AppendTotal behaviour still needs checking; CSV has no styling, so there it probably writes a plain row. A test should export a small grid to CSV and XLSX with a predicate, read both back, and check that the CSV values are unchanged and only the marked XLSX row is bold.